A label whose text carries a link can only be opened with the mouse. Keyboard users cannot Tab to it, and Space or Return does nothing. It also shows no focus ring. A linked label with a handler should take part in keyboard focus like other controls, open its link from the keyboard, and show when it has focus. This matters for accessibility.

Today Label draws its shown text and answers mouse clicks through clickLink, which finds the run under the point and calls onLink. It never claims to be keyboard operable, so focus traversal skips it. It has no keyDown of its own, and draw never marks focus. I'll add a private firstLink that scans the rich text's runs for the first non-empty link, and override isKeyboardOperable so it is true only when onLink is set and such a link exists. Plain-text labels and labels with no one to tell stay out of the Tab order. openLink returns false for an empty link or an unusable label. It copies onLink before calling it, because the handler may replace itself. keyDown opens the link on a press key when it can and otherwise falls through to Control::keyDown. draw adds an inside focus ring when the label is first responder.

Hosts that swallow Tab or Return, like the picker window, must defer to a focused operable control. The native label peer needs its own key handler and link selection. Tests should pin down that Tab reaches a linked label, that Space or Return fires onLink with the first link, and that unlinked labels are skipped.